An instance code written in a different letter case from its parametric family is not found when the family's "$" is not the seventh character. For example, "fam07b" misses "FAM07$". Such rows should resolve to the family and be priced like exact-case instances, instead of being dropped.

Today CercaConcetto tries the exact code first, and a preceding exact-case loop tries families whose "$" stands elsewhere. It then tries the code ignoring case, and finally only one case-insensitive family candidate, `famiglia`, accepted if `IsPar()`. So "fam07b" finds nothing: "FAM07$" puts its "$" sixth, and no case-insensitive lookup tries that position. I mirror the exact-case search. I walk prefix lengths n down from `codice.size() - 1` while at most 10 characters are dropped, append "$", and ask `IgnorandoMaiuscole`, accepting only parametric concepts. I skip n == 6, since `famiglia` already covered it, and stop at n ≥ 1 so the unsigned index never wraps. The previous fallbacks keep their order, so exact matches still win.

Results read from the cache change, so its version constant moves from 23 to 24. A test should price a decomposition naming "fam07b" against "~C|FAM07$" and check that option b gives 2 × 10.